The start-up routine that loads the current share task has grown into one long function. It sweeps away share-set folders that no stored share names, walks every stored share, decides whether an interrupted share can be sent again, and then posts the loaded and changed notifications. Because all of this sits in one body, it is hard to read, review or change one step without touching the others. I want the routine broken into clearly separated steps, each with a short description, while start-up behaves exactly as it does today.

Right now loadCurrentShareTask takes the remembered bundlePaths and builds a set of cleaned live paths. It deletes every folder entry whose cleaned path is not in that set. If nothing is remembered, it calls rememberShareTask, restores m_loadMutex to previous, posts kShareTaskLoadedNotification and returns. Otherwise it walks the stored shares. For an interrupted share, meaning sendAttempted is set and no share has been resumed yet, it clears the flag. It then checks that every photo is either a reshare or still has its file on disk, and either enqueues the task on m_shareTaskThread or deletes it. After the walk, if nothing was resumed it calls setHoldStaged(false), remembers the task, restores the mutex, and posts both notifications.

Nothing here is broken. The trouble is that three separate concerns share one body: the orphan sweep, the walk, and the resume check. I plan to move each into a private member, sweepOrphanFolders, walkStoredShares and resumeInterrupted, and declare them in the header with one-line comments. The bookkeeping stays in loadCurrentShareTask: setHoldStaged, rememberShareTask, restoring m_loadMutex and posting notifications. That way the mutex restore and the notification order are all in one place. I prefer having the walk return whether it resumed anything over keeping a member flag or passing a reference, because resumed is only used for that one decision.

Keeping behavior identical needs care at two points. The sweep must still run before the empty check, so that orphan folders are removed even when nothing is remembered. In the walk, the old branch only assigned true. Replacing it with an assignment from resumeInterrupted could also assign false. That is fine because the branch only runs when resumed is false, so the value either stays false or becomes true. Inside resumeInterrupted, the flag must still be cleared before the completeness check, and an incomplete task is deleted by path as before.

The walk probably uses locals that were declared earlier in the old function body, such as the notification center or something tied to the loop over stored shares, including the spare task that is adopted at the end. I still need to check that each of these is either declared inside the new walk or reached through a member. Anything that belongs only to loadCurrentShareTask must not leak into the helpers.

For tests, I want to fix the current behavior in place before the split and check it still holds after. An orphan folder should be removed both when the remembered list is empty and when it is not. With no remembered shares, only the loaded notification should be posted. An interrupted share whose photos all exist should be enqueued, and staged uploads should stay held. An interrupted share with a missing non-reshare photo should be deleted, and the staged hold released. A second interrupted share should be left for the next start.